Tests, and the widgets that hold children, have to tear widget trees down by hand today, through calls like host.dismantle() or hand-written destructors. Otherwise containers can end up pointing at widgets that are already freed. Widget trees should come apart correctly from ordinary member and local destruction order, whatever order the pieces go in.

Right now the Tree fixture's destructor calls host.dismantle(). That unhosts the widget and takes every child out of every container, and only then can canvas, inner and the Blocks be destroyed in any order. The host is declared first, so it gets destroyed last. Every test and every container (WButton, WSheet, WTabSheets and others) has to remember a manual teardown step, and the ones that forget leave dangling child pointers.

My plan is to have children remove themselves. I wrap them in a WChild holder that leaves its container when it is destroyed, and I drop dismantle entirely. For this fixture, the children a through d and inner become WChild members. The host moves after the tree, so it is destroyed first and stops the whole tree. After that, each child leaves its stopped container. canvas is still a plain WCanvas and is declared before its children, so it outlives them. A test should check that the fixture tears down cleanly with no explicit dismantle call, including while widgets are still focused or hosted.